The window editor sources, including this test file, no longer match the project's formatting style. Long calls run past the column limit, aligned tables are padded unevenly, and short case labels are split over several lines. The code should be reformatted to the house style so that later diffs contain only real changes. Behaviour must not change.

In this test, the assertion that checks the saved menu text in Empty.win calls readWin("Empty.win").find(...) on one line. The string literal is broken awkwardly across lines, and the call no longer fits the way the formatter wants it. The neighbouring editor sources have the same kind of drift. There are overlong SetWindowPos and wrapped CreateWindowExW calls, one-line MovesLeft-style helpers that are too long, uneven column padding in the kKindClasses table and the handle-corner table, and switch cases such as those in dialogProc and dragCursor that the style wants kept on one line.

I will run the formatter over these files and keep its output instead of fixing lines by hand, so the result stays consistent and repeatable. Here that means breaking the chain before .find and re-indenting the two literal pieces under it. The expected menu bytes, including the \r\n line endings and the trailing space after the command fields, must stay exactly the same. No new test is needed: the existing suite, including TheMenuBarShiftsTheControlsButNotTheirStoredPlace, should still pass unchanged, and that shows the reformat kept the behaviour the same.